Standard input larger than a signed 32-bit byte count should be refused the way an oversized file is, with the same limit and the same kind of message. Tests need to exercise that limit without feeding gigabytes of input.

Today the limit on file size lives only as a private constant, kLargestFile, in the platform file that reads standard input. When input crosses it, ReadStandardInputBytes stops at once with its own wording. The document loader has no way to know the limit. A test of the standard-input refusal would have to push more than two gigabytes through a DocumentIo, and the old sparse-file test probably goes. I want one public constant, kLargestFileBytes, set to 2147483647, declared next to kMaxPathUnits. Both the platform reader and the document loader can then share it, and an error like TooLargeError can name it.

I also give DocumentIo a virtual LargestStandardInput that returns this constant by default. A test double such as EndlessInput can override it with a small number. That seems better than making the constant itself configurable, because the real limit stays fixed for every production implementation. ReadStandardInput still needs a look so that it stops at io.LargestStandardInput(), not at a hard-coded number. A test should check that input past the smaller limit leaves no new document and that input at exactly the limit is accepted.